Only some of the UI benchmarks time just the operation itself. The rest include their per-iteration setup in the measured time. Every benchmark should report the time of the user-facing operation alone, so that results are comparable. Under callgrind, it should also be possible to count one operation's instructions.

In this file, Sizes sets microsecond units, five repetitions and aggregates-only reporting for every benchmark. Only BM_TickAfterRewrite and BM_StartUp add UseManualTime() at registration, so BM_GroupSwitch, BM_PageChoice and BM_TickUnchanged report wall time for the whole loop body. That body includes setup such as re-enabling the timer or choosing the next target. The benchmark bodies elsewhere are being changed so that each one times only its operation and passes the result to SetIterationTime. With that in place, every benchmark registered here should use manual time.

Adding UseManualTime() to the other three registrations one by one would work. Putting it into Sizes, which every registration here already applies, is simpler and covers any benchmark added later. The two per-benchmark calls then become redundant and go away. The growth-sweep driver probably gets the same treatment in its own Sweep helper. A check should confirm that all five benchmarks report manual time, and that none of them skips with an error from never calling SetIterationTime.